Today a Form event handler that throws anything except the internal stop signal lets the exception pass out into Qt's event handling. A handler whose window is unloaded during DoEvents, WaitSeconds or a modal window is stopped by an exception, which depends on fragile dispatch-level bookkeeping. A modal window also polls, and WaitSeconds spins without sleeping. I want uncaught handler errors shown to the student as a message box. Waits should report whether the handler's window is still loaded, sleep until the next event, and all windows should be unloadable when the desktop session or the system ends the program.

Right now every handler runs through Forms::raise, which pushes a RunningHandler holding the window and a "level" onto a stack. The level is dispatchDepth plus the thread's loopLevel. After a dispatch, stopIfUnloaded throws HandlerStopped if a handler at the current level belongs to a window that is gone. raise catches HandlerStopped and throws it again when a caller at the same level is also gone. Routines that catch everything must call keepStopping so they don't swallow it. Any other exception, such as a VbError or std::bad_alloc, simply leaves raise and unwinds through Qt's signal dispatch. That is exactly what must never happen.

I'm removing the exception-driven stop entirely. A wait now returns a bool: dispatchEvents, a new dispatchEventsFor(ms), ShowModal, and WaitSeconds all answer handlerWindowLoaded(). The handler, and every routine that tells its caller, returns when the answer is false. This is simpler than fixing the level arithmetic. A handler raised by a dispatch inside another one always finishes before the outer one resumes, so only the innermost entry of running() matters. The stack can shrink to a vector of QPointer<Form>, and dispatchDepth, unloadDepth, currentLevel, goneAt and keepStopping all go. ShowModal gets [[nodiscard]], so the compiler points me at every caller that still needs to check the answer. The other callers of the old void waits also need a look.

Errors get a single funnel, guarded(). It runs the handler, catches everything, and hands it to a rethrow-and-classify helper. That helper shows VbError's description, a std::exception's what(), or a fixed "unexpected error" text through ShowHandlerError. The report can itself fail, for example under bad_alloc, so I wrap it in another catch-all: the handler is over either way. raise uses guarded both with and without an owning form. Form_Load is the exception. It is no longer raised but runs under a HandlerScope directly, so its errors reach the code that called Load, the way loading a form would behave.

The modal wait stops polling every 20 ms. The form keeps a pointer to its QEventLoop. hideEvent, Unload and the destructor call endModalWait to quit that loop. The loop re-enters while the window is still loaded and visible, in case something else quits it. If Form_Load unloads the window, loaded_ is false and the window is never shown modally. After the wait I clear modalLoop_ only if the form still exists. WaitSeconds stops spinning: dispatchEventsFor starts a precise single-shot timer and processes events with WaitForMoreEvents. It sleeps for whatever time is left, but never past midnight, and converts seconds to milliseconds through the clock, probably so tests can fake it. An ms of zero or less falls back to a plain dispatch.

For session end and signals I add the vbAppWindows and vbAppTaskManager modes, plus unloadAll(mode). It copies loaded(), walks the copy through QPointer because an earlier unload can destroy a later window, and unloads each window still loaded as a handler of its own, so errors are reported. Wiring it to the actual session and signal sources still needs a look elsewhere.

Tests should pin down the following. A thrown VbError, bad_alloc, other standard exception and unknown type each end the handler and show the expected text in a fake message box, and nothing escapes. A wait inside a handler whose window gets unloaded returns false, while the window stays valid until the handler returns. ShowModal returns when the window is hidden or unloaded.